The record inspection windows (linear, polynomial, rule, constraint, askable, basic and extended models) set their title, starting rectangle and maximized flag through a member called `spec`. That name does not say what the data is for. The member should get a clearer name, and no window should change how it looks or behaves.

Every `RecordWindow` constant is built with designated initializers. The first one, `.spec`, holds the window's title, its rectangle (such as {100, 80, 686, 396} for the linear window) and, for most windows, `.maximized = true`. The basic model window leaves out the maximized flag, and its comment says it shows at its rectangle until its first size event. I am renaming the member in the `RecordWindow` definition to `setup`, because the data is the window's opening setup, not a broader specification.

Designated initializers must name the member exactly, so once the struct changes, the compiler rejects any `.spec` left behind. That makes the sweep through the linear, polynomial, rule, constraint, askables, basic and extended windows mechanical and checked. The templated `kConstraintWindow` needs the same rename. The member must stay first in declaration order, or the designated initializer order breaks. No values change. A test should confirm that each window still opens with the same title, rectangle and maximized state, and that the basic window still opens unmaximized.